The scene-opening code works out where statements begin by checking for a UTF-8 byte order mark itself, in two places, copying the parser's own check. The copies could drift out of step with the parser. Scene opening should use the parser's rule, so a BOM is handled the same everywhere.

Right now openQuickly and openScene each compute their start offset with the same inline comparison of the first three bytes against EF BB BF, taking 3 on a match and 0 otherwise. The parser already has a file-local helper, afterByteOrderMark, that does exactly this for its Tokenizer. Because that helper is local to the parser's file, the scene code cannot reach it, so the logic is written out three times. I want a single definition. I'll move the helper into the parser's detail namespace, declare it in the header next to checkScript and validScriptText, which the scene code already uses, and have parseScript call detail::afterByteOrderMark. I'm not adding a separate shared utility, because the helper belongs with the parser's rules.

After that, both scene functions call the shared helper, and behaviour does not change. The kSceneHeader comparison and quickCheckScene still receive the same offset. Text shorter than three bytes still gives 0, as before, since compare on a shorter string simply does not match. A test should open a scene saved with a leading BOM and one saved without, through both the quick and the full path, and check that both are read as scenes.